Child processes started by the test helpers can still reach the controlling terminal, even though their standard input is redirected. A child that asks for input there, such as a password prompt, stalls a run with nobody to answer. Children must never be able to prompt on the terminal.

Both places that fork a child redirect its standard streams. In exec_child, stdin comes from a file and stdout and stderr go to files. In cli_process, stdin is /dev/null and output goes to pipes. That only covers fds 0–2. The child still shares our session and controlling terminal, so anything that opens /dev/tty directly can prompt and then block. Moving the child into its own process group would not help: a background read from the terminal stops the child with SIGTTIN, which is still a hang.

Calling setsid() right after fork, before any opens, gives the child a new session with no controlling terminal. Opening /dev/tty then fails instead of waiting. The call should not fail, because a freshly forked child is not a process-group leader. One side effect is that terminal signals such as Ctrl‑C no longer reach the children. A test should check that a child which opens /dev/tty gets an error promptly rather than hanging.